When "LOWDAT" loads but its table counts make it unusable, the editor quietly falls back to defaults. A later save can then leave the rejected file on disk as though it were the coefficient image. A save should replace it and keep the rejected file as its back-up. The header comment of the load routine should say so.

At load, IOINIT checks that the table counts in the coefficient file fit. When they do not, it resets LOWCOF and treats the file as missing, but IERR0 still holds the code of the successful read. The save path decides from IERR0 whether the coefficient file needs writing and rotating. So it probably believes the disk already matches the image, and the bad file survives. I set IERR0 to 4 in that branch. That is the same code a short file gets, which the new finish test expects to rotate into LOWBAK before LOWDAT is rewritten. I do not add a separate flag, because the save logic already knows what 4 means.

The header comment documents IERR0 only as the read code, so it needs a note that 4 also covers a file rejected for its counts. Tests should pin down three things. A save after such a load writes a full-size LOWDAT and keeps the old bytes as LOWBAK. Leaving without saving leaves the file untouched. A file that loaded cleanly is not rewritten. The existing finish test that passes IERR0 as 1 for an execute needs a look, since a nonzero value now forces a coefficient write.